The queue the writing thread uses to ask the flushing thread for a flush carries a bare char, pushed as 1, even though its value means nothing. This misleads readers into looking for a meaning. The element type should say plainly that an entry is only a flush request and carries no data.

Today to_flush is a BoundedQueue<char> of capacity 1. Once offset_ has moved at least kFlushDistance past flush_asked_, the writer pushes the literal 1 with push_or_fold. The fold lambda takes a char and always returns true, so a request already waiting absorbs the new one. The char value is never meaningful. Using a small empty struct, FlushAsked, nested in Threads, makes the queue type say what an entry means. Switching to bool would still suggest that a value matters.

The push becomes push_or_fold({}, ...) with the lambda taking Threads::FlushAsked. The folding and the capacity stay as they are. The consumer that pops from to_flush probably also names the element type or binds its value, so it needs a look and may need the same type. BoundedQueue must accept an empty, default-constructible type. A test should show that repeated requests still fold into one pending flush.